The TGA reader mishandles several things the image descriptor says. Every 16-bit picture is treated as having alpha, even when the descriptor declares no alpha bits. When it does have alpha, a set top bit gives half-transparent pixels rather than opaque ones. Rows flagged as stored right to left come out mirrored. Grey pictures with an alpha byte (16-bit grey) are refused as an unknown type. All of these are valid, common TGA variants, and they should load with the right orientation and transparency.

Today `ToPixel` turns a 16-bit pixel's top bit into alpha 0x80 when set and 0 when clear, and gives 15-bit pixels 255. `Open` marks both 16- and 32-bit pictures as having alpha. Nothing reads the descriptor's low four bits, so a plain x-5-5-5 file whose top bits are all zero decodes as fully transparent. Where the bit really is alpha, 0x80 is wrong anyway: a single alpha bit means opaque or clear, so a set bit should give 255.

So I read the alpha bit count from `imageDescriptor & 0x0F`. In `Open`, a 16-bit colour picture gets `alpha` only when that count is nonzero. In `GetImage` I pass a flag into `ToPixel`. With no alpha bits every pixel is 255. With alpha bits, the top bit set gives 255 and clear gives 0. I give the new parameter a default of false so other callers keep compiling, though that still needs a check. The flag also reaches the 15-bit path in `ToPixel`. Open keeps 15-bit pictures without alpha, so I should look at whether a 15-bit file declaring alpha bits needs its own handling.

Greyscale with alpha is type 3 at depth 16: a grey byte followed by an alpha byte. Right now depth 16 sets bpp to 32, and the `bpp == 32 && type != 2` check then rejects it. I could widen that check to accept type 3 generally. But the only grey layout that needs 32 bits is this one, so I special-case `depth == 16 && type == 3`. For that case I set alpha, clear the greyscale flag and skip the error. `SetDescription` then gets that greyscale flag instead of `type == 3`, since the result is a 32-bit bitmap, not a paletted grey one. In `GetImage`, the grey palette must only be set when the bitmap really is 8 bits per pixel. The pixel is built as `PLPixel32(p[0], p[0], p[0], p[1])`. Because `type` is `imageType & 7`, RLE grey (type 11) takes the same path.

Descriptor bit 4 (0x10) means each row is stored right to left. Bit 5 already picks which row comes first, so I handle this the same way. I loop over an index i and write to column `width - 1 - i` when the bit is set. RLE packets can carry over from one row into the next, but the leftover count is tracked in pixels read, not in column positions. Mirroring the column therefore doesn't disturb the run state, and both raw and RLE data work.

The existing test `SixteenBitPixelsCarryOneAlphaBit` encodes the old behaviour. It uses descriptor 0x20 and expects 0x80 for the set bit. It should use 0x21 so the picture declares an alpha bit, and expect 0xFF for the set pixel and 0 for the clear one. A second test should take the same bytes with descriptor 0x20 and check that `HasAlpha()` is false and both pixels are opaque, even though one pixel has its top bit set. For direction, a single 24-bit row of three pixels with descriptor 0x30 should land with its last stored pixel in column 0.

I'd also like a grey-plus-alpha case. It should cover one raw and one RLE type 3/11 file at depth 16, and check that it opens, reports alpha, and gives grey in all three channels with the second byte as alpha. The 8-bit grey path should be checked again to make sure it still gets its palette.